Save Report as PDF only reports on the one opened file, even when several download files are on the chart. The command-line tool can already compare several files in one report, so the viewer should match it. When the chart holds several files, the report should compare them over the stretch of time on show. Each file should be read again and checked that it is still the one on show, as the single file is now.

Today the report request in this header carries one path, downloadFile, and one shown GraphData pointer. The flow reads that file with its fingerprint, checks it is still the file on show, and writes the one-page report. xMin and xMax are taken relative to that file's start time. With several files bound to the chart, the others are simply ignored.

I'll turn both fields into parallel vectors, downloadFiles and shown, with the opened file first. The caller fills them from doc_.chartPaths() and chartFiles(), falling back to the single file when the chart lists none. The range is now measured from the first file's start time. Inside run I'll split the work into reportOne and reportSeveral, so the existing single-file path stays as it is. For the comparison I'll reuse the helpers the CLI shares: readComparisonFiles, comparisonContent and writeComparisonReport. That way I don't write a second drawing path. Several edge cases need care. An empty first path must still give the "open a file first" warning. A file that has changed since loading must stop the report. Units that planChartAxes refuses should surface their message. Tests should pin that one file still yields the old report, that two files yield a comparison limited to the shown range, and that a changed second file aborts.